A team's per-frame update mixes the defeat effects in with everything else, and a soldier purchase works out its price apart from the check that may refuse it. The cost that is checked and the cost that is charged should be one figure, and a beaten side's blasts should clearly happen only at its own pad.

Today RefusePurchase takes a cashNeeded figure, but BuySoldiers takes only the count and the engineer flag. So the soldier price is probably worked out a second time inside it, and the two figures can drift apart. I'll pass cashNeeded into BuySoldiers so the caller decides the price once, and that one number both feeds the refusal and gets charged. Every caller needs updating, probably including the diagnostic batch purchase in the user team. I also want cash to change only through AddCash, so I'll check for any direct writes left and note that rule on the field.

The defeat handling moves into its own private UpdateDefeat(dt), so the effects of a beaten side are easy to find. The rule is that those blasts go off only at the side's own pad, never elsewhere on the map. A test should pin down that buying soldiers deducts exactly the checked amount, that a refused purchase leaves cash alone, and that a defeated team's blasts stay at its own pad.